The library has no working entry points for two things that callers of the old interface rely on. GEOCWI should give the window (west, south, east, north in radians) around the lines of a list of country codes, plus at most one region. GEODWD followed by repeated GEOLIW calls should hand back, one line at a time, the map lines of a window, distance and code list. Callers need this to size plots and walk the map. It must match the old behaviour: the whole world for an empty list, a fatal error for two regions or too many codes, and the iteration starting over after its end flag.

The test file has a RegionMap fixture with two countries, AAA and BBB, that share a border on 10 E. Each holds an allotment area, and a local area lies in AAA. The tests cover region and country queries such as CountriesInRegion. None of them exercise a country window or a request-driven line walk, and the C shim has no GEOCWI, GEOLIW, GEOCIW, GEODCW or GEODWD. I am adding geo::GEOCWI next to GEOEEL, thin extern "C" wrappers for the five entries, and a RegionState in LibraryState so that region data is reset by WDBUNIT like the map, area lists and zones.

The need for a region window drives the fixture. A region is bounded by groups of line ids that the library knows from its region records. So the test map has to hold every one of those lines, or reading them by id becomes fatal. I list the groups in the test and place each missing id as a short meridian from 20 N to 21 N, at 30 E plus a tenth of a degree per unit of id modulo 100. From that, regionWindow can compute the expected window for regions 2 and 3 without hard-coding numbers. Region 1 is different: its window comes from fixed coordinate text, not from its lines, so that row pins the literal radian values. Other regions get one arc-second added to the east edge, and the expectations say so explicitly.

In GEOCWI I read the region line windows once and cache them in the library state, instead of fetching every region line on each call. The cache is cleared on a unit change, so a new map never sees stale windows. Country lines come from the index entries whose owner is listed. To keep the work buffer bounded, I fold it down to its own bounding window whenever it nears kLineBufferPoints. Antarctica is special: any list containing ATA spans all longitudes. I add an ATA island to the fixture to check that the west and east edges become ±π while south and north stay at its latitudes.

The edge cases I want pinned are these. An empty list and an unknown code like ZZZ both give the whole world. A region code padded with a blank ("R1 ") behaves like one read from a longer list. A country mixed with a region ("AAAR2 ") merges both windows. Two region codes are fatal with the message about one region only. Comparisons use a 1e-6 radian tolerance, so float rounding in the radian conversions does not cause flakes.

For the line walk, the test first checks that with no request made, GEOLIW hands out each map line once with its kind and point count, then the end flag, then the first line again. After GEODWD it should give only lines that meet the window and belong to the codes. That covers a coast within the window, a border rather than a coast, blank and repeated codes, an empty result, and east equal to west meaning every longitude. A list containing a region code should bring its fixed list of region lines, each a degree of meridian densified to five points. A negative distance should thin AAA's border below its full point count.

Finally, GEODWD must refuse an 86th code with the fatal message naming MXCTYW as 85. Both fatal paths are checked through fatalOutput, so the exact routine name and message text are fixed by the tests.